Several test files each carry their own small helper for reading a whole file into memory. There is a FileBytes that reads the settings file through QFile, a ReadFile in the data-file tests that returns "<missing>", and a ReadAll in the export window test, also with "<missing>". The three differ in how they report a missing file, and some hand back a QByteArray where the code under test deals in std::string. I want one shared way to read a file's bytes in the tests, used everywhere. Then comparisons are plain strings, and the store-failure test drops its local copy and its QFile dependency.

The store-failure test defines a local FileBytes(). It opens SettingsFilePath() through QFile and returns a QByteArray, or an empty one if the open fails. The test uses it three times. It takes the bytes before the save that fails under the file-size limit. It compares the file with those bytes afterwards. It checks that "nnnn" does not appear, via indexOf returning -1. Other tests have near copies of this helper: ReadFile in the data-file tests and ReadAll in the export window test. Those two return "<missing>" when the file cannot be opened. Keeping several versions invites drift, and the Qt byte type forces conversions where the expected values are already std::string.

I'm moving the helper into the shared test support header, testing::FileBytes, which takes a std::string path and returns std::string. In this test, before becomes a std::string. The size cast for FileSizeLimit still works because std::string has size(). The "nnnn" check becomes find(...) == std::string::npos. I'll drop the QFile include and add the support header. I considered keeping a Qt-flavoured shared helper, but that would push QByteArray into tests that otherwise compare std::string, like the data-file export text and the season-file editing in the save-order test.

One edge case matters: what a missing file returns. The old local helper here gave an empty buffer, while the others gave "<missing>". In this test the file exists once the first saves succeed, so either answer keeps the before/after equality meaningful. I still need to check what the shared helper returns so the data-file and export tests don't silently change what a missing file looks like. The assertions themselves stay the same. After a failed save under the full-disk limit, the file must be byte-for-byte unchanged, and later saves must leave no trace of the rejected value.